Everything under the UI tree sits in a few flat buckets today. All controllers live in one controllers folder and every QML file sits under a single qml directory. The route table is also a global with static access, so the router is hard-wired to the app's own routes.

The UI should instead be grouped by feature (auth, send, receive, miners, signing, nav, app). The router should be given the table of routes it serves rather than reaching for a fixed one. That way navigation can be exercised with an explicit table, and each feature's screens and controllers sit together.

Right now Router is default-constructed and looks routes up through RouteTable's static functions. Those are RouteTable::routes() and RouteTable::resolve(path, extra), both in use in the built-routes test. Screen URLs are hard-coded under qrc:/Tesku/Wallet/qml/, for example qml/screens/auth/PinEntryScreen.qml and qml/RouteErrorView.qml. The router tests include ui/router.h and build a plain Router, so they only ever run against the one global table.

What I want is for the router to own or reference a route table instance handed to it at construction. The application's routes come from an appRouteTable() function in ui/app/app_routes.h. The generic router and table move to ui/nav/. The QML layout drops the qml/ segment: screens resolve under qrc:/Tesku/Wallet/<feature>/, and the error view becomes qrc:/Tesku/Wallet/nav/RouteErrorView.qml.

I could have kept the static RouteTable and only moved files. But then the nav layer would still depend on the app's concrete routes, which defeats splitting nav out from app. Passing the table into Router makes that dependency point the right way, and the app is what supplies it. The cost is that every place constructing a Router now has to pass appRouteTable(). That covers the router tests, the send-controller fixtures, the grant/unjail fixtures and the built-routes fixture. It also covers std::make_unique<Router>(appRouteTable()) in the teardown test. The StartupError window load changes too. It goes through a qmlFileUrl helper from ui/nav/qml_files.h with a relative path app/StartupErrorWindow.qml, instead of a literal URL.

Other things move with the reshuffle. The result screens now share one TxResultController under ui/signing. That includes the one formerly served by send_result_controller and probably the grant result one as well. So the built-routes test has to expect tesku::TxResultController for any screen ending in ResultScreen. ConfirmSendController's authenticating state moves behind a signing() sub-object, and those tests read signing()->authenticating(). Some fixtures now include a route_controller.h helper. I'll need to check that every include of the old ui/controllers/ and ui/router.h paths elsewhere is updated, and that the resource prefix in the build matches the new URLs.

Edge cases to watch: the error view must still be served for unknown paths and bad parameters, now from the nav folder. The router must keep referencing a table that outlives it. If appRouteTable() returns a reference to a function-local static that is fine, but it needs a look to be sure Router doesn't hold a dangling reference to a temporary. Pushers still waiting when the router is destroyed must still get an invalid QVariant.

For tests, the router suite should keep pinning its existing behaviour with only the construction and URLs changed. That covers push results, pop without a result, popTo, go releasing dropped pushers, the last page never popping, back to the parent route, and the emitted page URLs such as qrc:/Tesku/Wallet/auth/PinEntryScreen.qml. The built-routes test should assert two things for every route in appRouteTable().routes(). First, its screen file exists at the new path. Second, it builds the expected controller class, with the TxResultController exception for result screens.